The "BLOCK RESULTS" window and the program settings (user name, data directory, font size) are process-wide singletons today. Each test of the course chooser, the exercise window or the results window has to close a shared results window and clear or save and restore the global program state by hand, or state leaks from one test into the next. It is also impossible to have two main windows with independent learners or reports. Each main window should own its own program state and its own results window, so the windows and their tests stay independent of each other.

Right now the chooser test fixture leans on the global program state. It clears Program().UserName in its constructor and again in its destructor. It calls CloseResultsWindow() on setup and on teardown. The modal-dialog hook that picks the learner writes the user straight into Program(). Every assertion about the report asks the free function ResultsWindow(), and ShownReport() has no argument because there is only one window. The results-window test and the marking-window test do the same dance: they save a copy of Program(), close the shared window, and put things back in TearDown. That bookkeeping is the symptom. The cause is that the window and the settings are singletons, not parts of the objects that use them.

The header for the results window already shows the direction I want. The free functions SetResultsWindowOwner, SetResultsWindowPlace, WriteResultsLine, KeepResultsWindowInFront, CloseResultsWindow and ResultsWindow give way to a non-copyable BlockResults class. It takes an optional main window and holds the window by pointer, which is why QPointer comes in, so a window the learner closes reads back as null. Its methods are SetPlace, WriteLine, WriteMarksReport(program, block), Close and Window. TForm1 and TForm2 take a ProgramState by reference. TForm2 no longer writes into a global window; it reports lines through an OnResultsLine callback, and whoever owns the results decides where they go. I could have kept the globals and only added a reset hook for tests, but that keeps the leak risk and still allows only one learner per process. Passing the state in is the smaller conceptual change.

In this chooser test the fixture gains a ProgramState member. The forms get constructed with it, and the learner-picking lambda captures this and sets program_.UserName. Both cleanup steps go away, because the state and the window die with the fixture. A Results() accessor forwards to form1->Results().Window(). ShownReport takes the Chooser. The checks against the data directory and the base font size read c->Program(), so TForm1 probably needs a Program() accessor that returns the state it was given. Declaration order matters. program_ comes before dir_ and is declared after form1 and form2, but the forms are deleted explicitly in the destructor, so they never outlive program_.

There are edge cases to keep. When no learner is chosen there must still be no window, both at start and after a block change. A block with no line for the learner must close the window and not open an empty one. The first window must truly be destroyed when the block changes; the QPointer check on `first` pins that down, and it depends on the window object itself being destroyed, whatever the member pointer holds. While the exercise window is open the results window must be gone, and it must come back on the next block change.

Beyond this file, the chooser form has to create a BlockResults with itself as the main window, and it should probably wire TForm2's OnResultsLine to it. The results-window and marking-window tests switch to owned program_ and results_ members in the same way. Anything else that calls Program() or the old free functions still needs a look, so that nothing quietly falls back to a global.

For tests, the existing expectations should hold unchanged: the report text for blocks 1 and 2, the window geometry centred under the spin boxes, no errors recorded, and no window for block 3. The stronger point is that each test now builds fresh state, so these should pass in any order without the explicit clearing.